Loading and saving the common settings are kept as two separate hand-written lists of keys. The design options are even read in a different order from the one in which they are written. Nothing stops a key from being spelt one way on load and another on save, or from being added to one side and forgotten on the other, and a reviewer has to compare the two lists by eye. I want each group of keys described once, so load and save cannot drift apart. Existing INI files must keep reading exactly as they do today.

Today LoadCommonSettings and SaveCommonSettings each spell out the five "Common" keys with their own QStringLiteral names and their own typed calls. LoadDesignDetailsCommon and SaveDesignDetailsCommon do the same for about thirty keys across the Norms, TypeOfForming, EC3, AISI, SP, FavoriteSteel and Graphics sections. The load reads FavoriteSteel and Graphics before EC3, while the save writes them last. Every key name therefore exists twice, and every range or default lives only on the read side. That duplication is the whole problem: nothing checks that the two halves agree.

My plan is to describe each group as a constexpr table of SettingBinding entries, ordered as the keys stand in the file. ReadSettings and WriteSettings in the settings helper walk the same table. I follow the current save order, so the file that gets written keeps its layout. The read order changes, but the reads look independent. Only Lang and LTbucklCurveEC are validated, and neither against another setting, so that should be harmless. I still want to check that nothing reading Norms relies on FavoriteSteel having been read earlier. Plain pointers cover the Booleans, reals and texts. SettingChoice carries the low and high bounds and is typed so that prASDLRFD stays a std::uint8_t. It converts through int on both sides, just as the old cast and writeInteger did. TypeOfForming, BoltClassARRAYindex up to LastBoltClassIndex, MethodBeamColumnEC, VersionCalcComprSP16 and TypeDvytavrFib keep their ranges.

Three keys do not fit a plain binding, and each gets a pair of free functions wrapped in SettingConversion. Lang is read with an empty default and then passed through ValidateLanguage, so a missing value becomes the interface language's code. Norms is stored by name through DesignCodeName and NormsIndex. LTbucklCurveEC accepts only CurveGeneralCase or CurveRolledSections and otherwise keeps the current value. These must be plain function pointers, not capturing lambdas, so the tables can stay constexpr. That is also why the entries point at globals, whose addresses are constant.

I considered two alternatives. A macro that expands each key into both a read and a write would remove the spelling risk, but it hides the structure and is hard to debug. Pairing a read and a write function per key only moves the duplication around. A table of data that both directions interpret is the simplest thing that makes "forgotten on one side" impossible. It also fits the program file, whose favourite-profile and general keys move to the same kind of table. There, the profile's data list becomes a conversion of its own.

On edge cases, the header's promise has to hold. Outside the conversions, a missing value, one that does not parse, or a choice out of its range keeps the variable's current value. The old calls other than Lang's passed the current value as the default, and the helper does the same. The order of validation shifts slightly: ValidateLanguage now runs right after Lang is read rather than after the other Common keys. Every section and key string must match the old literals exactly, including "Norms"/"Norms" and "FavoriteSteel"/"Steel" for SteelName.

A test should save a set of non-default values, load them back, and compare every variable. It should load a hand-written INI that uses the existing key names and check that each value arrives. It should check that an out-of-range choice and an unknown curve name leave the previous values untouched, and that a missing Lang ends up as the validated interface language. Finally, it should compare the written file's section and key order against what the old save produced.